When the probes leave by a device that is not itself a tunnel, the tool misses that this host's own tunnel is still wrapping them. This happens with a Linux bridge or an Open vSwitch internal port that has a tunnel among its ports, and with a VLAN, macvlan or ipvlan sitting on a tunnel. The tool also cannot tell which underlay, IPv4 or IPv6, may carry the tunnel's errors. An encrypting tunnel's errors never show the probe.

The tool should recognise these setups and know which underlays to expect errors on, so its MTU reports are right behind bridges and stacked devices. Building the kernel requests should need no heap allocation.

Today `link_answer` records the device's MTUs and a tunnel's remote, and beyond those only whether the output device is one of this host's tunnels and whether it is a VXLAN that uses its forwarding table. `ask_link` asks about that one device. A bridge or a VLAN has no tunnel kind, so `own_tunnel` comes out false even when a VXLAN is a bridge port or a GRE device lies under the VLAN. Nothing in the answer lets the caller look further. The requests are `std::vector`s that `add_attribute` grows with `resize`, and the header also declares the socket exchange next to the wire format.

To look further, the answer needs more fields. `lower` comes from IFLA_LINK for a VLAN, macvlan or ipvlan, and not for a VXLAN, whose IFLA_LINK names its underlay. It is also left empty when IFLA_LINK_NETNSID is present, because then the index belongs to another namespace. `master` comes from IFLA_MASTER. `ports_of` is the bridge's own index for a bridge, or the datapath (its master) for an openvswitch internal port. A zero u32 names nothing, so a small `nonzero_u32` reader makes a zero read as empty. `unnamed` marks a virtual device with no kind, which may be a tunnel. Hardware, marked by IFLA_PARENT_DEV_NAME, is not unnamed. `underlay` is a pair of bits, `underlay_ipv4` and `underlay_ipv6`. GRE gets IPv4, ip6gre IPv6, and VXLAN or an unnamed device both. Wireguard gets none, because an encrypting tunnel's errors cannot show the probe. The caller can then choose which ICMP sockets to listen on instead of assuming both.

Finding a bridge's ports means a dump rather than a single RTM_GETLINK. So I want `link_request` for one device, `ports_request` for the devices whose master is a given index, and `links_from_dump`. That last one reads one datagram of the dump and fills a caller-supplied span of `link_answer` from `count` on, as far as the span holds. It returns nothing once the dump ends, so the caller keeps reading until then. A span rather than a vector keeps the bound with the caller.

For the same reason the requests become a fixed `netlink_request`, a 128-byte array with a length. Every request here is a header, a fixed struct and a few short attributes, so a bound is natural, and building one then needs no allocation. `request_with` places the fixed part. `add_attribute` still advances `length` when the attribute does not fit but writes nothing, so an overlong request has a length larger than its buffer and the sender must refuse it. `end()` clamps with `std::min` so iterating such a request never reads past the array. `finish` writes the netlink header once the length is known.

The socket functions `open_rtnetlink` and the `ask_*` family leave this header, and the top comment says it is only the wire format now. The code that sends must move elsewhere and probably has to check `size()` against the buffer before sending. Callers of the request functions switch from vectors to `data()`/`size()`. The test helper `payload` takes a span.

Tests should pin down `link_from_reply` for each kind. A bridge's `ports_of` is its own index and an openvswitch port's is its master. A VLAN and a macvlan get `lower`, a VXLAN does not, and a VLAN whose link is in another namespace does not. The path decision should be tested over bridges with and without a tunnel port, a VLAN on GRE, ip6gre, wireguard, an encapsulating route, a kindless device and hardware, checking `own_tunnel`, bridged-ness and the underlay bits. I also want a check that a request overflowing its buffer is marked unsendable, and that `links_from_dump` keeps only matching masters and stops when the span is full.